Several functions in the Steam library file reader (VdfReader and SteamLibraryPaths) still use single-statement if and while bodies without braces. Nearby code already writes every body in braces, and the project is being moved to that one style across files. Today the style is mixed, which makes a later added line easy to misplace and makes reviews noisier. The reader should follow the braced style everywhere, with no change at all to how library folder files are parsed or which paths come out.

The reader walks the text with an index, at. ReadBlock loops over keys and then reads either a nested block or a value, returning !nested at end of text and nested on a closing brace. SkipCondition steps over spaces and tabs to find a bracketed condition. ReadToken refuses to read at end of text or at a brace, and ReadBare stops on blanks, quotes or braces. SteamLibraryPaths keeps a value only when its first key is LIBRARYFOLDERS in any case, its value is not empty, and it matches either the newer layout (three keys, numeric index, then PATH) or the older one (two keys, numeric index). Apart from a few already braced, every guard in these functions is an unbraced one-line if or while. That is the only thing I am changing.

The job is purely mechanical. I wrap each single-statement body in braces and keep every condition, operator and return value exactly as it is. The multi-line while in ReadBare needs care: the brace goes after the continued condition line and the ++at stays inside it, so the loop still ends on the same characters. I do not rework any logic, such as merging the early returns in ReadToken, even where it looks tidy. That would mix a behaviour change into a style pass and make the work harder to check.

The same style pass is probably being applied across other files in the project, such as the archive-unpacking code and the command-line answer parsing, and those files need the same care. In this file, nothing outside the changed bodies is affected. Headers, signatures and callers stay as they are, because no names or types change.

Existing tests for the library folder parser should pass without any edits, and that is the real check. Useful cases to keep covered include a file that ends inside an open block (ReadBlock must return false), a stray closing brace at the top level, a bare key at the end of the file, and a bracketed condition after a value. For SteamLibraryPaths, tests should cover both the older and newer layouts, a non-numeric index, and an empty value being skipped. If any of these results differ after the pass, a brace was placed wrongly.